Converting blocks from a newer Java data version (3837) down to 1343 (Java 1.12.2) should give sensible results for stone slabs and small amethyst buds. A slab should stay "stone_slab", and a small amethyst bud, which does not exist in 1.12.2, should become "end_rod". Without this, older-version worlds may end up with missing or wrong blocks.

The data-driven test for block downgrades lists rows of source edition, data version, block name and data value, then the target edition, version, name and data value, plus a flag for whether the conversion should succeed. It already covers stone stairs going from 3837 to 1343 unchanged, and lightning rod going to end_rod at 184. Stone slab and small amethyst bud are not covered yet. The amethyst bud is a thin rod-like block that probably has no 1.12.2 counterpart, so end_rod is the closest substitute, the same choice already made for lightning_rod.

I am adding two rows next to the stairs case with the same versions. "stone_slab" keeps its name with data value 0. "small_amethyst_bud" maps to "end_rod" with data value 0. Both are expected to succeed. If either row fails, the mapping tables elsewhere probably need entries or fixes, and I need to check them. The rows fix the exact target name and data value, so any later change to these mappings will be caught.